Importing a large Tellico collection or CSV table from the command line shows no progress while the file is read, and the read cannot be cancelled. Progress only appears once entries are applied to the catalogue. Reading should report how far it has got and honour cancellation like the rest of the import.

In the import verb, the command-line path reads the file first with ReadTellicoFile or ReadCsvFile, and only afterwards, after the catalogue is opened, creates a TTerminalProgress. That progress is handed only to ApplyImport. For a big file, parsing can take a while with nothing on the terminal. The readers now take an optional TProgress pointer, and with one they report steps and check for cancellation. So I declare the TTerminalProgress before the batch is read and pass its address into both readers. ApplyImport keeps using the same object afterwards.

The pointer defaults to null, so other callers keep compiling. The GUI import commands get the same treatment in their own file. If the reader throws, for example on an unclosed quote, ParseCsv ends the progress before rethrowing, so the terminal should not be left mid-bar. A test could check that a CSV or Tellico import from the command line still succeeds and prints the same summary, and that a cancellation during reading stops the command.